Saving the task list from the editor is not all-or-nothing. If the disk fills or a write fails partway through, the task list file can be left holding only part of the table: some descriptions emptied, others not yet written. The error message also cannot reliably say why the save failed, because the reason is guessed after the fact. Saving should either replace the file completely with the new table and session length, or leave the old file untouched. When it fails, the message should give the real cause of that failure.

Today `savetasklist` calls `table_.save(fileName)` and then an `IniWrite` of `TotalTime`/`Time` into `main_.inifilename`. Inside the table save, every key is a separate `IniRead` or `IniWrite`, and each `IniWrite` replaces the whole file crash-safely. Each single step is whole, but the sequence is not. A failure on, say, the fortieth key returns false and leaves the file with the first thirty-nine edits. The header comment already admits this: "the file may then hold part of the table." Writing the same file dozens of times over is also wasteful.

The failure message has its own problem. `IniWrite` returns only a bool, so `whyNotWritten` tries to recover a reason. It rereads the file and writes its current bytes back atomically, hoping to hit the same error. If the file was missing, it then deletes whatever the probe created. That is a second write to the same file after a failure, and the error it reports may differ from the one that actually happened. It falls back to "The reason is not known." whenever the probe succeeds.

I want one in-memory edit of the file's bytes with a single atomic replacement at the end. The settings layer now has `IniBatch`: `read` and `write` mirror `IniRead`/`IniWrite` against the buffered bytes, and `commit` returns a `FileWrite` that carries the error text. `DescriptionTable::save` takes the batch instead of a file name. `savetasklist` returns the `FileWrite`, and `cmdOK_Click` passes `saved.errorText` straight into `reportFailedSave`. With that, `whyNotWritten` and the `<filesystem>` include go away.

The session length needs care, because it belongs in `main_.inifilename`, not necessarily in `fileName`. When the two are the same, which is the normal case, I put `TotalTime` into the same batch so table and length land in one replacement. When they differ, I write it to the settings file separately and only after the list committed, so a failed list save does not change the stored length. A file that exists but cannot be read must not be overwritten. The batch refuses writes in that case, and `commit` reports the read error instead. A missing file may still be created. If nothing changed, `commit` succeeds without touching the disk. While I'm in the file, I'll set the `lblStartFrom` and `lblAltTaskNum` captions through `numberToText` rather than literal strings.

Tests should pin down that a batch leaves exactly the bytes, and returns exactly the reads, that the same sequence of single calls would. That should hold across inputs with comments, odd spacing, duplicate keys and sections, CR-only and LF line ends, a missing final newline, no file at all, and a refused section name. A second test should force the write to fail, for example with ENOSPC, and check that the old file is byte-for-byte unchanged and that the result carries the reason.